When a client asks for a range that starts at or beyond the end of a file, the sender clamps the start to the file size and answers as if the range were fine. A resuming client that already has the whole file gets a confusing reply. It should instead get a proper "416 Range Not Satisfiable" with "bytes */SIZE" and no body, so it learns the full size and knows it is done.

Today `SendFile` clamps `range_start` to the size. A start at or past the end therefore becomes an empty range. It probably goes out as a 206 whose Content-Range cannot describe any byte, or as something a client reads as a failed resume. HTTP already has a status for this case, so I'd rather answer with it than invent a clamped reply. I could keep clamping and send the whole file with 200, but that wastes the transfer for a client that already has everything. The "*/SIZE" form tells that client the total it can compare against. The check belongs in `SendFileCached`, after the not-modified reply and once `size` is known, before `start` and `length` are worked out. It returns whatever `SendString` returns.

The edge cases need exact conditions. Suffix ranges follow their own path, so the check applies only when `range_suffix` is 0. A start of 0 must stay the whole file even for an empty file, so an empty file still gets 200 rather than 416. That means the test is `range_start > 0 && range_start >= size`. The reply carries `Accept-Ranges` and `Content-Length: 0`. I need to confirm `bytes_sent` ends up 0 on this path. The header comment drops the word "clamped" and documents the 416.

Tests should pin down several things. A start equal to the size gets 416 and so does a start beyond it, both with the exact Content-Range and no body. A start of 0 on an empty file still gets 200, and suffix requests are unchanged. Callers that pass ranges through, such as the folder zip sender, still need a look.